The table test fixture resets global state with its own hand-kept list of reset calls, and that list misses state that newer modules keep, such as visibility, shanten, planner and view state. State can leak from one test to the next. Every table test should start from a fully fresh program state.

Right now TableTest::SetUp calls nine resets by hand: table, options, sound, shell, com target, com turn, waits, win eval and scorer. Then it seeds the platform RNG with kSeed and clears the invariants. The shared reset_program_state in the test workdir support is becoming the single list of every module reset. It will cover visible, ai_record, planner, table_view, gdi, shanten, decomposition, target_script, safety and the yaku table, alongside the ones this fixture already names. Keeping a second, shorter list here means each new module has to be remembered twice, and this fixture has already fallen behind.

So I will include support/test_workdir.h and replace the nine calls with one call to reset_program_state. The seeding and the invariants reset stay where they are, after it. That order matters, because reset_program_state ends with clear_fixed_seed, so rand_seed(kSeed) still has to run last. I should probably also check that reset_program_state does not touch the working directory in a way these tests depend on. A test should show that state left by one table test, such as AI records or the visible counts, is back to its defaults when the next test starts.